When the same stock is charted again over the same dates, Button3Click rewrites every cell of the working series column in StringGrid2 and the date column in StringGrid4, even when a cell already holds that text. Cells whose content would not change should be left untouched, so a repeated chart does not needlessly disturb the working tables.

Button3Click copies the stock's series into column kSeriesColumn of StringGrid2, and the dates into column 2 of StringGrid4. In the quendal branch the series comes from column `position` of StringGrid2 for rows 0 through `copied`, and the dates from column 0 of StringGrid2. In the other branch both come from StringGrid10. Each copy calls setCell unconditionally, so charting the same stock again writes identical text over identical text. Any work that setCell probably triggers (change tracking, the handlers that react to a cell) then runs for nothing. I want the copy to skip a cell that already holds the text.

Adding the check inside WorkingTable::setCell itself would change every caller, and some callers may rely on a write always happening. So I keep it local: a small file-level helper compares table.cell(col, row) with the text and calls setCell only when they differ. All four loops use it, and the bounds `copied`, `days` and `reach` stay as they are. The edge case is a cell that is empty on both sides; the comparison treats it as equal, which is right. A test should chart one stock twice and check that the second run leaves matching cells unwritten, while a changed value or date still gets written.